Today, skinned windows and their controls are tied together by integer slot numbers that sit in window properties and index a global list of records. When an earlier skinned window is destroyed, every later slot is renumbered, and every control property that names that slot has to be rewritten. The skin also trusts these properties, so anything outside the program that sets or changes them can point a control at the wrong record. A control should instead lead straight to its owning record from its handle alone. Outside properties should be for readers only, and destroying one window must never disturb another.

Right now a control carries two properties, kPropSlot for its index in its own kind's list and kPropOwnerSlot for the window record it belongs to, and skin::Record(slot) turns that number into a WindowSkinRecord. Helpers like Behind in this test file first call OwnerSlotOf(control) and then Record(slot) to reach BackgroundDC. The drawing and hit-testing entry points, SkinListControls, SkinUpDowns, SkinListViewHeaders, UpDownHalfAt, PaintUpDown and PaintHeader, all take a slot, and half also take an index into a per-kind list. That pair of numbers is the whole identity of a control inside the skin.

The trouble is that a slot is a position, not an identity. Destroying the first of two skinned windows renumbers the second from 2 to 1, and each owned control's property has to follow. The panels test even asserts "renumbered with its window". Any code still holding the old number now points at the wrong record, or at none. Properties can also be forged from outside, and the records test checks that a kPropSlot of 3 or -1 resolves to nothing, which means the skin is reading values anyone can write.

I want each skinned control to have an in-memory tag reachable from its handle, TagOf(hwnd), that holds its index and a direct pointer to its owning record. Windows get RecordOfWindow(hwnd). Then the functions can take either the record itself (SkinListControls(*record, parent)) or just the control handle (PaintHeader(header), UpDownHalfAt(control, lparam), PaintUpDown(control, hot, pressed, lparam)) and look up the rest themselves. I could have kept the slot API and only made renumbering more careful, but the real need is to stop asking the window manager for identity at all. A pointer held in memory stays valid when a neighbouring window goes away. Properties such as kPropPreviousProc and the window number are still written for outside readers, but the skin never reads them back.

SetControlOptions changes to take a designated-initializer struct, so SetUp passes {.editAlpha = 0} in place of positional arguments, probably to make it clearer which option means the transparent wash. The gallery fixture now exposes g.record in place of g.slot, so ASSERT_GT(g.slot, 0) becomes ASSERT_TRUE(g.record). rec() then just dereferences it.

In this file the registration test should check that TagOf exists for every kind, that its index matches the list's IndexOf, and that its owner is g.record. The previous-procedure property and the replaced GWLP_WNDPROC are still checked. The up-down half cases switch from carrying an int index to carrying the control HWND. Before painting, I assert that each up-down and header is still registered (IndexOf at least 1), because the new calls no longer take the index and would otherwise hide a missing registration. The test that runs the installers again checks that calling them with *g.record subclasses nothing twice, and the image-list test still passes the record.

Other files need matching work. The panels test should show that destroying an earlier window leaves both RecordOfWindow(second) and the text's tag owner unchanged. The records test should show that a forged kPropWindowNumber names nothing, and that removing the property still finds the record. The cache test should pin that controls are found and chained whatever their outside properties say. All callers of the old slot functions across the skin also still need a look.